On 64-bit Windows builds made with MinGW GCC, the AVX2 blend path can crash. The file's header comment says no 256-bit value ever needs 32-byte stack alignment, but GCC still spills some of them around the calls into the portable per-pixel routines, and those stack slots are not 32-byte aligned there. The AVX2 path should run correctly on that toolchain, and the comment should describe the real situation so nobody trusts the wrong guarantee.

The header comment argues that because every helper has internal linkage and is always inlined, no 256-bit value is passed or returned across a call, so none needs 32-byte stack alignment. That holds for argument passing, but it says nothing about spills. In functions like Merge8, when the movemask of `simple` is not 0xFF, the code falls back to calling MergeRegPortable for each of the 8 pixels. GCC is free to spill live __m256i values to the stack around such portable calls, and it encodes the spill as an aligned move. On 64-bit Windows, GCC does not give those slots 32-byte alignment, so the aligned move can fault. No rearrangement of the source reliably prevents a spill; whether one happens depends on the optimizer.

So I want to fix this in the build and not in this file. For the MinGW target, the assembler should probably be told to emit the aligned vector moves as unaligned ones, which costs nothing on AVX2 hardware and removes the fault whatever GCC decides to spill. That goes in CMakeLists.txt, scoped to MinGW on x86-64. Forcing stack realignment on the compiler side looks tempting but is less dependable on that target. In this file I'm rewriting the comment to state the real constraint and point at the build setting. I'm also lifting the two end-case compares in Merge8 into a named `ends` value. That's only for readability, and `simple` stays the same OR of fClear, bOpaque and the ends.

A test should run the AVX2 blend on a MinGW x86-64 build with inputs that take both the simple path and the portable fallback, and compare the results with the portable routines pixel for pixel.